When an oversampling mode is active, the plug-in reports its latency to the host on the first processed block. The host then re-activates the plug-in, and preparing resets the reported latency to zero. On the next block the processor reports the real latency again, so the host sees a change again and re-activates again. Some hosts can loop like this, and plug-in delay compensation stays wrong in the meantime. After preparing, the plug-in should already report the latency that the current oversampling choice needs. A choice changed while inactive should be reflected at the next preparation.

Right now prepareToPlay clears the delay rings, resets delayWritePosition, then sets currentLatency to 0 and calls setLatencySamples (0). The real latency only shows up later, when processing sees that the oversampling choice needs a non-zero delay and reports it. Tests pin down that behaviour today: one named for reporting no latency, and another checking that preparing again after processing reports 0 when oversampling index 2 was in use.

Here is the cause. A host answers a latency-change notification by releasing and re-preparing the plug-in. Because preparing forces the reported latency back to 0, the first block after re-activation sees a mismatch, reports the oversampler latency, and the host is notified again. The zero in prepareToPlay restarts the very change the host just handled. The fix is for prepareToPlay to compute the latency from the current oversampling parameter. It rounds raw.oversampling with roundIndex to an index from 0 to 3, takes the rounded getLatencyInSamples of oversamplers[index] for index 1 and up, and uses 0 otherwise. That value goes into both currentLatency and setLatencySamples. Since currentLatency then matches, the per-block check should find no change. I could instead keep 0 and suppress the notification in processBlock. But the reported value would still be wrong between prepare and the first block, and the dry-path delay would start misaligned. Setting the true value up front is simpler.

One edge case is the ring size. It already allows for maxLatency across all oversamplers, so it does not depend on the choice. The new cases keep the same ring expectations, now paired with oversampling values. Another is a choice changed while the plug-in is inactive. Since prepareToPlay reads the parameter directly, setting oversampling to 0 or 3 and then preparing should report 0 or oversamplerLatency (3) respectively. I still need to look at how processBlock fills the dry delay after prepare. The dry signal should start from silence, delayed by exactly the reported latency, rather than ramping from a zero-latency state.

For the tests, the preparation test becomes a table of block size, oversampling, ring size and latency. It covers block 512 with index 2, block 0 with index 0, block 2048 with index 1, and block 256 with index 3. Each case checks both getLatencySamples and getCurrentLatency. The old re-prepare test is replaced by one that changes the choice while inactive and checks the new latency.

A new test reproduces the host loop. For each oversampling value 0 to 3 with mix at 0, it processes once, then attaches an AudioProcessorListener that records every latencyChanged notification. It then runs three release/prepare cycles at block size 256. Each cycle checks that the latency is unchanged after preparing and after processing. It also checks that the output equals the input delayed by exactly the latency, with zeros before that. Finally it checks that the listener recorded nothing.

These tests pin the contract: reported latency after prepare equals the oversampler latency for the current choice, re-activation produces no latency-change notifications, and the fully dry output is an exact delayed copy of the input. Exact float equality is reasonable there because mix is 0, so the output should be pure delayed samples with no arithmetic applied.